The lock bench still times the old per-adapter lock file, and the benchmark's name says flock. The process lock is becoming a shared ticket lock, and its acquire call now reports whether earlier frames must be drained. The bench should build against that and report under a name that fits the new lock.

Right now the bench opens a ProcessLock named "qel-lock-bench" and times Acquire() followed by Release() with no argument. It reports this as "flock_acquire_release", and the header comment speaks of a lock file. The process lock is moving to a ticket lock in a shared mapped page. Acquire now takes a bool pointer: the caller says on the way in whether it wants draining, and on the way out it learns whether the capture must be drained. AdapterHold passes true and then calls DiscardReceived when the flag comes back set. The old no-argument call probably no longer compiles here.

Frames play no part in this bench, so I pass false. The loop then measures only the take-and-release pair with no contender. I rename the benchmark so its results no longer point at flock. Earlier results under the old name will not line up with the new one, which is acceptable. I also rewrite the comment to describe the shared ticket lock. A test that the loop actually exercises the lock is still worth a look: the bench marks the run with an error when Acquire fails, but without a break the loop goes on.